The save and load file dialogs for the cutter's settings open in whatever folder the program happens to be started from. That is often the source tree, or on Windows often Program Files, which is a poor place to store settings files. Users have to navigate to their folder every time. The dialogs should open in the folder the user last saved to or loaded from, and that choice should be remembered across runs, as the last port already is. When no usable remembered folder exists, the dialogs should start in the user's documents folder.

Today LastPortFile keeps exactly one thing: the last port, as a one-line file at file_, which is either the test's chosen path or the user's configuration folder. Read loads the file with ReadRegularFile under kFileLimit and strips one trailing newline. It rejects text that fails PlausiblePortText, and its trace messages speak only of "the last port". Write creates the parent folder and stores the text with ReplaceFileAtomically. There is nowhere to keep a folder. The dialog code therefore has nothing to pass as a starting point, and the dialogs fall back to the current directory.

I would rather not add a second store type or a new configuration path. The simplest home is a sibling file, last-folder, beside the port file. FolderFile returns parent_path() / "last-folder", or an empty path when file_ is empty, so the existing "no store" behaviour carries over. The read and write logic is otherwise identical, so I am moving it into the file-local helpers ReadLine and WriteLine, which take the path and a label for the trace text. Read, Write, ReadFolder and WriteFolder become one-liners. One open question is whether PlausiblePortText suits a folder path. I am keeping the same check for both and should confirm it accepts ordinary paths with spaces and non-ASCII bytes; if it does not, folder writes will silently do nothing.

The interface needs ReadFolder and WriteFolder as virtuals. Every implementation must add them, including the in-memory KeptPort in tests. The main form then asks for the folder before each dialog. It falls back to the documents folder when the remembered folder is empty or no longer a directory, and it records the chosen file's parent. Tests should pin down four things: a folder written then read back round-trips; it lands beside the port file without disturbing it; an empty store yields empty results; and an unreadable or missing folder file returns an empty string.